Starting progress along a road is slow for long roads and can run away on a road of absurd length: it samples the whole road point by point with no upper bound. A road's sample points should come from a single pass, and a road too long to be real should count as no road.

Today `RouteProgress::Start` builds `m_Points` in a loop. It steps `d` by `kPointStep` from 0 and calls `At(std::min(d, m_dLength), ...)` for each step, breaking once `d` reaches `m_dLength`. Each `At` probably walks the road from its start again, so the cost grows roughly with the square of the length. Nothing caps the count, so a road whose length is enormous, perhaps from points far outside the world, builds an enormous vector or effectively hangs.

I will first refuse an overlong road. If `m_dLength` exceeds `kLongestRoad`, I zero `m_dLength` and `m_dCircuit`, so `HasRoad()` probably turns false. The count is `ceil(m_dLength / kPointStep) + 1`, or 0 without a road, which matches what the old loop produced. I then ask `g_BezierMgr.PointsAlong` for that many points in one walk and strip height afterwards.

Whether a longer road's level is really refused before it starts still needs a look. Tests should check that a road over the limit yields no points and no road, and that a normal road gets the same point count and positions as before.